The drawing-surface blend test and the film-look pipeline test each carry their own hand-written floating-point copy of the PDF blend-mode formulas, which serves as the reference the real output is checked against. The copies have already drifted: the film-look one covers only Overlay, HardLight, ColorBurn, Hue and Luminosity, and writes SetSat differently. A fix to the reference in one place will silently miss the other. I want one reference model of the PDF blend modes that both tests use, so they judge the pixels by the same formulas.

Today the blend-mode test next to ImageContext defines lum, clipColor, setLum, sat, setSat, separable and blend in its anonymous namespace. It covers every separable mode from Multiply to Exclusion plus the four non-separable ones, and falls back to the source colour for Normal. compositeBlend un-premultiplies the backdrop, calls blend, and mixes the result with the usual (1 − ab)·as·cs + (1 − as)·b + as·ab·B terms. The film-look test has its own smaller blend with the same role, and its own Rgb alias.

The problem is duplication, not a wrong answer. The two copies agree where they overlap, but they are written differently. This file's setSat sorts the channel indices and sets min, mid and max by reference. The other file computes (c − n)·s/(x − n) for each channel directly. For max > min both give 0 for the minimum, s for the maximum and the proportional value in between, and both return all zeros for a grey input. Even so, anyone comparing them has to work that out again. Every new mode the film-look pipeline starts to use would need another hand copy.

I'll move the full version from this file into a shared support header. The functions go in a blendmodel namespace, with Rgb defined there as std::array<double, 3>. I choose the full version because it is a superset: the film-look copy's Overlay, HardLight, ColorBurn, Hue and Luminosity branches match it formula for formula, and its default returns the source just as this one does. I could instead check against the production blend code, but that would make the test circular. The point of the model is that it is written from the PDF formulas and shares nothing with the surface. The Porter-Duff helpers stay local to this file, since only it checks those operators. I'll leave a short comment saying the blend modes come from the shared model and the Porter-Duff operators are defined below.

A few edge cases have to survive the move unchanged. Overlay is hardLight with its arguments swapped. ColorDodge returns 0 when cb is 0, before looking at cs. ColorBurn returns 1 when cb is 1. SoftLight's D(cb) switches at 0.25. clipColor applies the n < 0 and x > 1 corrections in sequence on each channel. setSat with equal channels must give black, not divide by zero. The sort-based setSat also has to handle ties sensibly; it does, because the cmax > cmin test catches all-equal input and partial ties still produce the right proportions. I'll copy the bodies verbatim rather than tidy them, so the reference doesn't change while it moves.

Elsewhere, the film-look test drops its local copies, includes the shared header, and takes Rgb from blendmodel. Its Pixel struct and composite function use that type, so the alias has to line up. It then calls blendmodel::blend. TestPictures.h moves under support/ alongside the new header, so that include changes too. The build needs the support directory on the test include path, which needs a check. I should also see whether this file still needs <algorithm> or <cmath> for anything now that the model is gone, and keep them only if the Porter-Duff code uses them.

No new test is needed for this refactor. The existing blend-mode and film-look tests must pass exactly as before, now against the one model. If either starts failing, the cause is a difference between the old local copy and the shared one, and that is a real finding to look into, not something to loosen a tolerance for.